The dialog test helper's click on a button is flaky under Wine. A real BM_CLICK takes the keyboard focus and the mouse capture, so when another test process activates its own window at the same moment, the click is lost. Tests that run in parallel then fail at random. A click should reliably have the same effect on the dialog no matter what other windows are doing.

Right now CMainDialog::Click posts BM_CLICK to the button and then calls Sync. BM_CLICK acts out a mouse press and release. Under Wine that means focus and capture changes, and those can be stolen by another process that activates its window in between. I don't want to fight over activation. Instead I'll reproduce the visible result of a click directly. If the button is disabled, nothing happens, as with a real click. An auto check box gets toggled through BM_GETCHECK and BM_SETCHECK. An auto radio button is checked and every other auto radio in the dialog is cleared. I find those by walking m_hDlg's children and matching the "Button" class and the BS_AUTORADIOBUTTON style. This assumes the dialog's radios form a single group, which I'll note in a comment. Finally I post WM_COMMAND with BN_CLICKED and the button handle to the dialog, then Sync. Plain push buttons just get the notification.

Some things are left out: the pressed visual state, focus moving to the button, and BS_3STATE/AUTO3STATE cycling. Tests that relied on focus following a click probably need a look. The header comment on Click has to say it now moves the check state, then sends BN_CLICKED. Tests should pin down three cases. A check box toggles both ways. Clicking a radio clears its siblings. A disabled button neither changes nor notifies.